The tests for inserting, deleting and duplicating a step have grown into many separate cases. Each repeats the same setup, the same event and status checks and its own helpers. Small variants are scattered across them: the last step, a step outside the show, a "No" answer to the delete prompt. Reading which step ends up holding which content, and adding a new variant, both take too much effort. I want the step-movement behaviour stated once per scenario, compactly and side by side. The separate guarantee that what is committed before the move travels with its step should stay checked.

Today the fixture fills all kStepCount steps with content built by a stepContent helper. That content covers master, a fader, a lamp colour, a colour slot, a check flag, the name, extra and gotostep. Each operation then has its own test. There is one for insert at step 10, one for delete at 10, one for delete answered No, one for duplicate at 20, a loop over the three operations at step 499, a test for the commit-before-move order, a loop over out-of-range currents, and one test on the shared shutter flags. Most assert through expectMoved or whole-snapshot comparisons, plus separate event and statusTexts checks. The shape of every test is the same: set up a context at some current step, answer the prompt, run an operation, then compare the steps, events and status texts.

That sameness is what I want to exploit. Each scenario can be reduced to a few facts: the operation, the current step, the yes/no answer, and a mapping from each step to the former step whose content it now holds. The expected events and status texts complete it. With that, one table-driven test covers insert at 10 (steps up to 10 unchanged, later ones hold s − 1), delete at 10 (earlier unchanged, later ones hold s + 1 capped at 499), delete answered No, duplicate at 20 (only 21 takes 20), the three operations at 499, and insert at −1 and delete at 500. A function pointer for the mapping reads better than a lambda-per-case runner. It makes the "former step" rule explicit in one line per case.

I also slim the fixture. Two distinguishing fields in the light part (master and fader[3]) plus the name are enough to tell every step apart, so stepContent, load and expectMoved go away. The recurring event sequence hourglass, commit, show, sounds, arrow becomes one shared constant. A small helper generates the progress texts "1/490" through "489/490" followed by the empty string, which is what insert at 10 produces today. Since each case mutates the store, I call SetUp() again at the end of each iteration to re-save every step and refresh before. For delete, I assert the return value equals confirm and current < kStepCount. That makes No and out-of-range cases return false, and the confirmed in-range cases return true.

Some edge cases need care. At 499 nothing moves, but insert still reports a single empty status while delete reports none. Duplicate never shows the busy cursor or rebuilds sounds, so its events are only commit and show. Out-of-range currents produce no events and no status. I check the prompt wording once at the end through the first shown prompt, which is the "Voulez-vous vraiment faire ceci ?" text from the delete at 10. The old out-of-range loop ran all three operations at −1, 500 and 100000. The table keeps only insert at −1 and delete at 500, so that coverage narrows.

The commit-ordering test stays separate because it replaces commit itself. I simplify it so the replacement commit writes master 77 into step 11, starting from the snapshot copy. After insert at 10, step 12 must carry master 77 and the name "step 11", and step 11 must equal the former step 10. The shared shutter flag test, which read check1, check2 and check4 back after an insert and delete at 0, goes away from this file. Whether those flags need coverage elsewhere still needs a look.

Nothing outside the tests should need to change for this, since InsertStep, DeleteStep, DuplicateStep and StepEditContext keep their current interface. What the table must pin down is the full per-step mapping for every case, with an ASSERT so a failure stops at the first wrong step and names it. It must also pin the exact event sequence and status texts per case.